When the simulated micro-AP answers a station, the beacon it sends carries only the SSID and supported rates, even when the BSS is configured for WPA2 personal. Stations should see the BSS's security settings in that beacon, so protected stations can join and complete their key handshake.

Today uap_answer_station builds a beacon from the SSID configuration TLV and the fixed kRates, then sends it after the (re)association response. Nothing in it reflects the BSS's security configuration. Stations can now protect their link: uap_station_request takes a passphrase, and each station that gives one gets a supplicant in its UapStationLink. A supplicant probably needs the access point's advertised RSN element, for example to check it against the one in the handshake, and a plain beacon leaves it no way to do that.

I will build the element in a helper, uap_security_element(uap), and append its bytes after the rates. That keeps the element order valid and lets other frames reuse the same encoding instead of each call site assembling it inline. For an open BSS the helper should probably return an empty vector, so that beacon stays as it is now. Tests should check that a WPA2 BSS's beacon ends with the expected element after the rates, that an open BSS's beacon is unchanged, and that a station with a passphrase completes the handshake.